When an image input in a form takes the focus, for example after a click on it, the viewer scrolls to the hidden button's place, not to the picture the user sees. The focus should scroll the picture itself into view.

Today FormControlEnter always calls host.ScrollIntoView with Bounds(Left, Top, Width, Height), the control's own box. For most controls that is right. A TImageFormControlObj is different: InText() is false, so the native button is hidden and its own coordinates are not where the user sees anything. The visible thing is MyImage, placed at PlacedLeft/PlacedTop with BoxWidth/BoxHeight. So after an image click the view jumps to the wrong spot. I'll add a virtual FocusBox on TFormControlObj that returns the control's own bounds by default. The image control overrides it to return the picture's box, or an empty rect when there is no MyImage. DocumentY should follow the same box. I prefer this to special-casing the image inside FormControlEnter because the base class already uses virtuals such as InText for this kind of per-kind difference.

In the image test I lay the form out at 400 first so the picture has a real position. After ImageClick, ScrolledTo must be non-empty, and its last entry must equal the picture's bounds. PlacedLeft must be positive, so the test cannot pass with a zero box that just happens to match.